Page view undo records are tied to whichever view a gesture passes in, while the view that undo restores is attached separately. The main window never attaches its view, and a view can go away while still attached. Records should always take the place of the change from the attached view. If a record cannot be made, the gesture should not go ahead, so nothing changes without an undo.

Today every PageViewUndo::Add function takes a TPageView& and reads the shown view and the selected element from it. Attach(nullptr) is the only way to let go of a view, so the command-line runner calls it just before its final return, and the test rig and TFBMainView never attach at all. The recording functions return void, so the press, wheel, arrow and delete handlers in TPageView change the element regardless. I will drop the view parameter so the records read from the attached view. Each Add function will return bool, and the callers will bail out on false. A drag that was already started must end first, through tracker_.EndDrag, and Delete still reports the key as handled.

I will add Detach(view), which clears the attachment only if that view is the attached one. That way, destroying an older or different view cannot unhook the current one. TFBMainView attaches in its constructor and detaches in its destructor. runView uses a scope guard so every exit detaches. TRig detaches the old view before reopening and on destruction. A test should pin down that a click leaves no record, and that a pan plus a run of wheel steps make one record. A move and an arrow step add one each, and Delete adds one more. Undo should restore the view index, the picture and the selection.